In the test checking that the program removes nothing unless it runs from the addons tree, the desktop-shortcut case has its own setup branch. It should simply install the program and add a desktop link named "Uninstall Tarnavel" pointing at it, as a user would have.

Right now the loop splits on whether `c.file` contains "Desktop". In that case it copies the program to `t.program`, creates the parent directories of `file`, and puts a symlink at `file` itself. Otherwise it copies the program straight to `file`. The copy is duplicated across both branches, and the link's location and name depend on whatever path the case table gives. What the case really means is a shortcut on the desktop pointing at the installed program.

I'll make one `copyProgram` call with its target picked by a `desktop` flag. When the flag is set, I'll add a symlink named "Uninstall Tarnavel" under `t.make("home/Desktop/")`. That probably creates the directory the same way the canaries do, so the explicit `create_directories` call goes away. Because the link name no longer comes from `c.file`, I need to check that the desktop case's `argv0` still resolves to that link. The test should still assert that every canary survives.